When a part in a conversion batch fails partway through its build, for example when saving the part document fails, the new part document stays open in SolidWorks. Only a build that runs to the end closes its document. Over a long batch these leftover documents pile up in the running SolidWorks session. Every part document that a conversion creates should be closed however its build ends, so that a batch leaves no document open. A failed close should be logged and must not hide the original error.

Today `swMeta3dPartC::execute` creates the part from the template, stores it in `part.modelDoc`, and runs the build steps. Only at the very end, after `part.detachComObjects()`, does it call `closePart`, which closes the document by its path name. Any failure in between leaves by throwing. `failCreation` does this, and so probably does the save-as failure that the existing test provokes. In that case the close never runs and the document stays open in SolidWorks.

Scattering try/catch blocks or extra close calls over every early exit would be fragile. I'd rather bind the close to scope with a small non-copyable RAII guard. It holds the app and an `IModelDoc2Ptr` and closes the document in its destructor. I create it right after the null check on `doc`, so a template that could not be created has nothing to close. A part that was never saved has an empty path, and it is closed by that empty path. The destructor must never throw while another exception is unwinding. So it catches `_com_error`, logs "Could not close the part: " with the error message, and swallows anything else, leaving the document open. Because the guard is declared after `part`, it is destroyed first: on the success path it closes the document before the part object goes away, which keeps the old order. `closePart` then has no callers and goes away.

The existing test for a scripted `IModelDoc2::SaveAs` failure should now also assert that `sldWorksGetFirstDocument(app_)` returns nothing afterwards. That pins down that a failed build still closes its document.